Text comparisons in the ledger are case-sensitive. A currency filter on "Ft" misses rows stored as "FT" or "ft", so the filtered count and its sum come out short. A find for an invoice number fails when the case differs. Per-invoice subtotals split one invoice into several when its number is typed in different cases. Sorting by a text column uses byte order, which is wrong for Hungarian names. Equality should ignore letter case but not accents. Sorting a text column should follow the Hungarian alphabet, with empty values first when ascending.

Today the record source builds its WHERE and ORDER BY clauses and hands them to SQLite, and text there compares with the default binary collation. So Devizanem = 'Ft' matches only that exact spelling. A findFirst on Szamlaszam has the same limit. The aggregate query's SUM and the per-invoice grouping used by the ledger pass and the print's scratch rows follow the same equality, so they split or drop rows. The ledger data probably comes from a system where text compared without regard to case, and users rely on that. The header sort orders by code point, which puts "Bratislava" before "Békési", "Ócsai" after "Zemplén", and lowercase names after every unaccented capital.

I want one text comparison rule used everywhere text is compared. A plain COLLATE NOCASE is what SQLite suggests first, but it folds only ASCII. It would leave Ő/ő and É/é case-sensitive, and it does nothing for ordering. LOWER() has the same ASCII limit. Fetching rows and filtering or sorting them in C++ would break the SQL sums and make paging expensive. So I plan to register a Hungarian-aware collation on each connection and attach it to text comparisons and text ORDER BY.

Equality and ordering need different rules. Equality folds case only, so "Fť" stays distinct from "Ft" and "édge-1" distinct from "edge-1". Ordering follows the Hungarian alphabet. Accented vowels sort next to their base letters, so "Békési" comes before "Bratislava". "Cs" is its own letter after C, so "Cukor" comes before "Csaba". Ó comes before Ö. A lowercase "tiszamenti" sorts among the T's. NULL sorts first when ascending and last when descending. Negated conditions must use the same equality, so NOT Szamlaszam = 'Edge-1' drops all case variants.

Grouping is the subtle part. rows::sumsBy keys its hash by invoice number, and with case-insensitive grouping the three spellings of edge-1 should become one group totalling 42. The returned key is "edge-1", the lowercase spelling from the first inserted row. I need to keep that key choice stable and check how callers look up the hash, because a caller that looks up "EDGE-1" needs a key lookup that folds case. ScratchTable::fill computes RészösszegÖsszesen for the print rows. Given an invoice "EDGE-1", it has to pick up 42 from the ledger rows however they are spelled. I clear the stored column first so the test shows the value is computed, not copied.

Other code needs a look too. Any hand-written SQL that compares invoice numbers or currency codes with = or IN probably bypasses the condition builder and needs the same collation. Code that builds hashes or sets of invoice numbers in C++ should fold case the same way. The collation has to be registered wherever a connection is opened, including maintenance rebuilds and read-only opens. Otherwise statements that name it will fail to prepare.

The tests should check each of these through the public surface. A currency filter should return 3 rows, with an aggregate sum of 124 over the same condition. A find for "EDGE-1" should land on Sorszám 1, and the negated filter should keep 3 rows. A header sort over names with accents, "Cs", a lowercase entry and a NULL should give the exact ascending and descending strings. The sumsBy result should be the expected hash, and a one-row scratch fill should write 1 row whose subtotal reads back as 42.